Charts now have settings that the old fixed chart record cannot hold: axis options such as log scale, date axes and tidy ticks, per-style options such as a band between series, and annotations. Saving a chart loses all of them. We want a saved chart file to keep these settings and give them back on load. Programs that only know the old format must still open the new files. Charts that use none of the new settings must save exactly as they do today. If only the extra settings are damaged, the chart should still load and the user should get a warning instead of a refusal.

Today the chart file ends with a four-byte sum of every byte before it. The loader works out the layout from the counts in the header and the series headers. In `PointCountsOf` it then requires that the bytes left for points match the counts exactly, and throws `ChartFileError` if anything remains. So a file is refused if any byte follows the known content. `TDrawParams` has nowhere to carry the extra settings, and `WriteChart` stops after `PutChecksum`. Anything in `TGraphExtension` disappears when a chart is saved.

The format comment points to the way in. An older reader that reads the sections in sequence and checks the file's last four bytes against the rest never looks past the known content. So I write the extension block after the known checksum, and I make the block's own last four bytes the sum of everything before it, not only its own bytes. To get that, `PutChecksum` has to add its own four bytes to the running `Sum`. `ExtensionBlockBytes` is then seeded with that running total, and `PutRaw` writes the result. The other option, raising a version or changing the identifier, would make every old reader refuse every new file. When the extension is default I write no block at all. A reader that insists on the exact length would refuse even a block it could skip, so charts without new settings must stay byte for byte as before. `ChartFileSize` has to include the block only when there is one.

On reading, `PointCountsOf` records the leftover bytes as `Layout.Tail` instead of throwing. A tail is only read once the known content has passed its own checksum. It goes through `ReadExtensionTail` with the prefix sum. If that fails, because of a bad identifier, a block cut short, a length past the end, junk bytes, or more than `ChartExtensionMax`, the chart loads with default extension settings. The read functions then return `ChartFileExtensionDamaged` rather than throwing. That changes `ReadChartBuffer` and `LoadChartFromFile` to return a message string, empty on success. Their callers probably need a look so they show the warning. `TLoadedChart` holds an `Extension` that starts at defaults and moves it into the chart only when `Chart.Extension` is not null. A load with no extension target simply ignores the block.

One edge case needs care. Damage inside the known content must still throw `ChartFileBadSum`. If the last known byte is flipped, the outer sum can still look wrong in the same way. The reader must decide from the sum stored at the end of the known content, not from the file's last four bytes.

The existing test that compares `ReadChartBuffer` with `LoadChartFromFile` on damaged files changes. Bytes added after a sound chart now load with a warning instead of failing. So the lambda has to collect the returned message, and it only checks that the chart is unchanged on the throwing path. The test helper needs a `TGraphExtension` wired into `Params()`.

The new tests should pin down these points:
- Every sample extension round-trips through both readers.
- The saved bytes begin with the plain chart's bytes, `CheckChartBuffer` accepts them, and `ChartFileSize` matches.
- A null extension and a default one write the same bytes, and an old fixture loads, resets a previously set extension to defaults, and saves back identically.
- Each kind of damaged tail yields the warning, default settings and the known bytes.
- Damage to the known content, including its own checksum byte, still throws, with `ChartFileBadSum` for the latter.